Saving a picture that fails gives the user a misleading cause. An EPERM when renaming over another user's file in a shared folder is reported as "no permission to write to this folder". An ENOENT from a file system that refuses new files is reported as "folder does not exist". Disk quota is reported as a full disk. The message should name the real cause.

Today replaceFileWhole and createFileWhole return only an errno. The picture writer maps that errno to a message on its own, so it cannot tell at which point the write failed. The same errno means different things at different steps. EPERM or EACCES after our O_EXCL create has succeeded means the folder is writable and the old file is what cannot be replaced. ENOENT during creation may come from something like /proc while the folder exists. I could have the caller stat the target again to guess, but only the writer knows which step failed.

So I'm adding an optional out-parameter to both functions. It defaults to null, so existing callers keep compiling. It records the step: Create, Write, Permissions, Flush or Rename, and None on success. The step is set before each call, because the early EISDIR return must also count as Create. reasonForError will also split quota from full disk without the step, and spell out ENOTDIR and name-too-long cases from the path. Tests should check that Rename is reported for a sticky-folder replacement and that success leaves None.